Four image readers (the DIB pixel decoder, the bitmap loader, the icon loader and the metafile reader) each carry their own small helpers for pulling little-endian 16- and 32-bit fields out of byte buffers. The icon loader also has its own big-endian reader for PNG sizes, and the metafile code assembles some fields inline with shifts. The copies differ in return types and casting style, so any fix has to be made several times. I want one shared set of byte-order readers used everywhere, with every format decoding exactly the same values as before.

Right now the DIB pixel code defines U16, U32 and I32 in its anonymous namespace. U16 returns a 32-bit value there, and I32 is just a cast of U32. The bitmap loader has its own U16, which returns std::uint16_t, plus U32 and the writers PutU16 and PutU32. The icon loader repeats U16 and U32 and adds U32BE for the IHDR width and height. The metafile reader has U32At and builds BitCount inline from info[10] | (info[11] << 8). None of them is wrong on its own. The problem is duplication, and the small differences in type and promotion between the copies make it harder to reason about each call.

My plan is to include imagefiles/ByteOrder.h in each of these files. I will replace the readers with GetU16LE, GetU32LE, GetI32LE and GetU32BE and delete the local definitions. I prefer this to keeping the local helpers as thin wrappers, because wrappers would leave four places that each look like the authority. I also prefer it to moving the helpers into DibPixels.h, since the icon code's big-endian read and the metafile code have nothing to do with DIB pixel decoding. Where the DIB header reads Width and Height from the 40-byte form, GetI32LE states the signedness directly. Then a negative height, which means top-down rows, arrives as a negative number without a separate cast step. The bitmap and icon loaders keep their explicit std::int32_t casts around GetU32LE, and that gives the same result.

The return type of GetU16LE deserves a look. In the DIB code U16 widened to 32 bits, and its result is fed to the mask channels' Value, assigned to Width, Height and BitCount, or wrapped in int(). In the bitmap loader the 16bpp path indexes FLookup with the result, so it must never exceed 0xFFFF. A 16-bit read can't exceed that whatever the declared type is, so both uses hold. For the 32-bit readers the top byte has to be widened before the shift by 24, or a high bit in the fourth byte would shift into the sign bit of an int. The old U32At did cast p[3], and the shared readers have to do the same. Masks such as 0xFF000000 and headerSize values read from hostile files depend on it.

The bitmap loader's PutU16 and PutU32 go away with the readers, so its writing code probably needs the shared header's little-endian writers too. I still need to check what that header offers under which names and update every caller. I also want to search for other inline shift-assembled fields, like the metafile BitCount, and convert them where they read a plain little-endian value.

Tests should pin down decoding on fixed byte patterns. Those patterns should cover a core header (size 12) and an info header (size 40 or more), a negative height that must come out top-down, a BI_BITFIELDS file whose masks have the high bit set, and 16bpp pixels at 0xFFFF. An icon directory should cover both a BMP entry, whose height is halved, and a PNG entry, whose IHDR width and height are read big-endian. Every existing image fixture should decode byte-for-byte the same as before.